When Explorer or a shortcut starts d88extract, d88map or d88insert with a set given by a path relative to the starting folder, the program changes into the set's folder and then cannot find the set. Such relative paths should still find the set, and the program should work beside it.

Today `enterFolderOf` takes the directory part of the given path, enters that folder, and returns only 0 or an errno. The caller then hands the original `argv[1]` to `onSet`. That is fine for a complete path. For a relative one, such as "../sets/game one.d88", "\sets\game.d88" or "C:game.d88", the path names nothing, or a different file, once the current folder has changed.

Rather than changing folder later or passing the folder separately, I'll have `enterFolderOf` make the path complete from the folder it starts in, before it changes folder. It then returns a path that still names the set, and reports failure through an error out-parameter. On Windows, `GetFullPathNameW` resolves the path. A path from a drive's root, or a UNC path, is returned as given, because the set's output lines and its map name use it. On POSIX, the code joins `getcwd` with the path unless the path starts with '/'. Both need guards against overlong paths. The caller in the Explorer start code copies the returned path into its own buffer before calling `onSet`, and the `onSet` comment needs updating. A test should check that a relative set path run from another folder leaves FILES, the -new set and the svg beside the set and nothing in the starting folder. It should also check that a complete path comes back unchanged.